The HeldNames test PlaceholderAppearsAlreadyHeld checks its cases too loosely. It only compares the file's contents when the file is expected to exist. It also passes when an expected "schools.out" is missing from the directory. The test should pin down the exact directory contents and the contents of the file in every case.

Right now each case in the loop compares slurp(f) against r.holds only when r.exists is true. It then walks listing(t) and fails only on names other than "schools.out". That misses two things. When the file should be absent, its read-back contents are never checked. And an empty listing passes even when r.exists says the file should be there, because the loop just has nothing to iterate. The existence check partly covers the second gap, but the listing check on its own proves nothing about presence.

I'll compare slurp(f) with r.holds unconditionally. That assumes slurp on a missing path gives back whatever r.holds holds for the non-existing rows, probably empty, so I need to check slurp's behaviour and those rows. I'll also replace the loop with a single equality on the whole listing: exactly {"schools.out"} when r.exists, otherwise empty. That catches stray files and a missing file in one assertion, and gtest prints both vectors on failure. This only works if listing returns a std::vector<std::string>, which still needs a look.